When a test resizes the virtual screen with Desktop::setScreenSize under mutter, the new size does not reliably stick. The window manager sometimes lays the screen out again at the output's preferred mode, or puts the old size back right after the switch. Tests that depend on a given screen size then see the wrong geometry and flake. The resize should hold, and the window manager should accept it as the monitor's own.

Today setScreenSize opens the randr_ connection if needed and then does everything inline. It reads the current screen resources, makes a mode for the size when the output has none, sets the CRTC, resizes the screen, calls XSync and frees the resources. Adding a mode changes the output's mode list, and a window manager treats that as a monitor being plugged in. Mutter reacts by reconfiguring to the preferred mode. If it reads the RandR state before our switch finishes, it restores the old size afterwards, which is a race against the window manager. I want the whole switch to be atomic from its point of view, so I will wrap it in XGrabServer and XUngrabServer. Mutter then sees only the final state and takes the new mode as the monitor's own.

To keep the grab balanced on every early return, I will move the body into a free function in an anonymous namespace. That function returns bool, and setScreenSize grabs, calls it, ungrabs and then syncs. The XSync moves out to follow the ungrab. A test should resize, let the screen settle, and check that the size holds.